Screens are built without a parent and only placed in the application window afterwards. While they are built, any component that sizes itself from the window size reads the screen's own default size, or a 1280×800 fallback, and not the real window. Each screen then lays out all its texts twice: once at the wrong size during construction, and again once it is placed. A screen being built should already size itself from the application window it will appear in. A standalone window that was given its own size should keep that size.

Right now `SizedWidget::windowSizeOf` finds the widget's sizing window through `sizingWindow`. It returns that window's size when it is larger than 1 in both directions, and otherwise returns 1280×800. A screen under construction has no parent, so its top-level is the screen itself, and the size read there is a default that has nothing to do with the window the screen will be shown in. Every sized component measures against that. Once the screen is placed, the components resize, so all text layout runs twice. I don't want to thread the window through every screen constructor. Instead I'll keep a single application window in a `QPointer` so that a destroyed window reads as null. `MyApp` registers it. `windowSizeOf` falls back to that window's sizing window only when the window it found has no parent, is not visible, and lacks `Qt::WA_Resized`, and only when it differs from the application window.

The `WA_Resized` check matters. A top-level that someone explicitly resized, such as a dialog or a window in a test, must keep its own size. A test should pin down three things. First, a `SizedWidget` inside a parentless screen sees the frame's size (1000×700) already in its constructor. Second, after the screen is laid into the shown frame, the last size it saw is still 1000×700. Third, a standalone probe resized to 500×400 reports 500×400. The test has to reset the registered window to null at the end so later tests are not affected.